The File menu is missing one command entry that should appear between the existing command-214 item and the final item that uses image 25. Add that entry so the command can be reached from the File menu like its neighbours. Like the 213 and 214 items, it has no icon.

Right now kFileItems holds five entries: {201, 210, 0}, {202, 211, 1}, {205, 213, kNoMenuImage}, {206, 214, kNoMenuImage}, and {203, 212, 25} at the end. The fields look like command id, string id and image index, though I haven't confirmed that. The new item fits that layout as {207, 215, kNoMenuImage}. It goes right after the 206 entry and before the 203 entry, so the last item stays last. The array is sized from its initializer, so the new entry just goes into the list. Then I re-wrap the initializer so it stays within the line limit.

Other parts of the project probably still need changes, and I need to check them. Command 207 and string 215 have to exist in the resources and in the command dispatcher, and 207 must not clash with the ids used by the other menus in this file. A test should check that the File menu now has six items, in this order, with the new one in fifth place and no image.